When a file the catalogue already knows is imported again unchanged, the app skips re-reading it for its capture date and reuses what the catalogue holds. That reuse must not give a different result from a fresh read. A date found in the file's metadata should carry over. A date that came from the file's name should not outlive a rename: if the new name gives no date, the item should fall back to the file's time, as a fresh import would. Otherwise a renamed clip keeps a date it no longer has any basis for.

Today importLookup hands back a per-path closure. For each path it opens the catalogue reader on first use, looks up the file, and fills Known with the record, edits, analysis and thumbnail. I'm reworking it to take a batch of paths under one reader Snapshot. The lookup itself now returns the analysis, thumbnail and edits, so the separate edits, analysis and thumbnail queries go away. The point that matters for dates is which stored date may stand in for reading the file again. Only one whose captureSource is Metadata should do so, and only when the lookup didn't have to hash the file (so !wasHashed). A date from the name or the file's modified time has to be found anew, because the name may have changed. Where the metadata had no date before, a newer reader might find one. So metadataDate is set only in that one case, and otherwise the import path reads the date as usual. The consumers of Known and the import code that calls the lookup still need a look, so they pass paths in batches and use metadataDate.

The test should pin down the two cases against a fresh AppModel with no catalogue, using data rows. In the first row, a clip is made with creation_time metadata, analysed and flushed, then imported again. It must stay Analyzed with DateSource::Metadata and match the fresh model's date exactly. In the second row, a file named VID_20191006_143012.mp4 is analysed and then renamed to a name with no date. The known item must report FileModified, agree with the fresh read, and still be Analyzed.